When a chart is drawn in the terminal, its text labels (axis numbers, titles) come out as blocks of symbols and are hard or impossible to read. They should be written as real characters in their own colours, and bright background colours should work too. Two more problems need fixing. After a window resize, or a resume after Ctrl-Z, the program redraws the text screen even while a chart is showing, when it should redraw the chart. And if a signal arrives while a chart picture is still being written, the terminal can be left garbled on exit.

Today `readTerminalBytes` handles an interrupted `poll` by calling `presentScreen()` itself and then returning 0. `presentScreen`, when the terminal is open and not too small, always draws the text screen. Its first step deals with a pending `resized` or `continued` flag: it clears `shownValid` on a continue, resets both flags and calls `checkSize`. So a resize or continue that lands while a chart picture is up probably paints the text screen over it. The input layer cannot know which presenter is active, so it should not choose what to draw.

I want to move the flag handling out into an exported `catchUpWithTerminal()`. It returns false when the terminal is not open or nothing is pending. Otherwise it does the same bookkeeping as before and returns true, meaning whatever is shown must be redrawn whole. `presentScreen` keeps its behaviour by calling it first, and it still returns early when `tooSmall`. `readTerminalBytes` then simply returns 0 on EINTR and -1 on other errors. The caller that loops on it, and the chart presenter, still need a look. They must call `catchUpWithTerminal` or `presentScreen` before waiting again, so that the chart is redrawn rather than the text screen. Without that, a resize would go unanswered until the next ordinary present.

For readable labels, the graphics side will keep a table of texts drawn with `outTextXY`, along with their box and colour. A symbol presenter can then overwrite the label cells with characters. What I need here is a way to produce those bytes without exposing cursor and SGR internals. `textAt(column, row, fg, bg, utf8)` does this with a cursor move, a reset, the two colours, and then the text. To avoid duplicating colour code, I am splitting `appendAttribute` into a shared `appendColours(fg, bg)`. The text screen's attributes only ever give a background of 0..7, because of `(attr >> 4) & 0x07`. A chart label sits on a surface pixel colour that can be any of the 16. So the non-truecolour branch must handle a background of 8..15 with the bright codes, 100 plus `ansiOfPc[bg - 8]`, instead of indexing past 7. `textAt` masks both colours with `& 0x0F` so a caller cannot index out of the palette.

The restore problem comes from `restoreSequence` being written from a signal handler. If the interrupted write was partway through a sixel string or a CSI, the terminal is still inside that sequence and swallows the reset, the cursor show and the alternate-screen exit. I am prefixing it with CAN (0x18), which aborts any open control sequence or device control string. Sending ST instead would only close a DCS and would not reliably end a half-written CSI. CAN is harmless when nothing is open.

Edge cases: `catchUpWithTerminal` must not clear flags when the terminal is closed, because the substitute presenter path never reads them. A continue must still force a full text redraw through `shownValid = false`. Truecolour output is unchanged, because `pcPaletteRgb` already covers all 16 entries.

Tests should pin down several things. `textAt` with a bright background emits the 100-range code in 16-colour mode, and the 38;2/48;2 form in truecolour. The restore bytes start with CAN. A resize during a chart redraws the chart and not the text screen, and a resize with the text screen showing still redraws it at once.